The test driver can tap, long-press and type, but it cannot swipe. A scripted or remote swipe in a given direction has no way to reach a view's swipe recogniser. Tests and the web host need swipes delivered to whichever recogniser takes that direction, with a report of whether any took it.

TestDriver already has tap and longPress. Each resolves the touch target and checks that it is reachable before acting, so a swipe should start the same way. A swipe recogniser may sit on the touched view or on any view above it, so I walk from the view up through its superview chain. At each view I try every gesture recogniser that is a SwipeGestureRecognizer, and the first one whose recognizeSwipe accepts the direction wins. That method already checks takes(), which covers both enabled state and the direction mask, so the driver only has to ask. The location I pass is the middle of the view's bounds.

A swipe's action may remove the page it started on. That would free the view while I am still walking its superviews, so I hold a shared_from_this reference for the whole call. The router does the same on its side. A test should check that a recogniser taking left and up answers a left swipe, refuses a right one, and runs its action exactly once.